The notice dialog (no connection, cam suggestion sent or failed) needs skinned Retry, Cancel, OK and Help buttons. These buttons must load their pictures from the notice dialog's own image set. Today the builtin button loader can only find pictures under the main window's set. So the dialog cannot show its button skins.

Right now LoadBuiltinButtonPictures(button, skinName) hard-codes the "mainform/" prefix. It then pulls the _2, _3 and _4 variants for the up, down and disabled states through BuiltinPicture. The attention form's CreateButton wants the same loading, but against "attentionform" pictures. I could copy the loader into the form. Or I could have callers pass a full prefixed name. Copying duplicates the state-suffix convention. Changing every existing caller is churn. Instead I'll add an overload that takes the window folder. The old two-argument version will forward to it with "mainform".

The base path becomes window, a '/' and skinName. For "mainform" this gives exactly the same path as before, so existing main-window buttons are unaffected. The header needs the new declaration too; I should check it. A test should confirm two things. First, the two-argument call still resolves to the same mainform picture names. Second, the three-argument call loads attentionform/<skin>_2, _3 and _4 onto the matching button states.